When the viewer switches language, the graph's month box keeps the month names of the system locale, so in Czech it still shows "January". Switching language also jumps the box back to the current month. Month names should follow the chosen language, and the month already shown should stay selected.

Today FillMonthBox always builds the names from QLocale::system() and then selects today's month. It runs only at construction, so a language switch never refreshes it. The humidity series title is also a literal string, not translated text. My plan is to derive a QLocale from Language(): Czech for "cs", Chinese for "zh", and the system locale otherwise. I will register FillMonthBox with the text registry in Retranslate, so it reruns like the other texts. I prefer this over keeping separate month-name tables, because Qt already knows these names.

Refilling the box is a problem in two ways. Clearing it changes the selection and would fire the index signal, so I block signals while it refills. It also loses the selection. So I remember currentIndex before clearing and restore it when the box was already filled. That includes -1, which means a range spanning several months. The test should set month index 2, switch to Czech, and check that item 0 reads "leden" and that the index is still 2.